Creating a node, group or boundary, or removing a node, in a graph makes the graph's lifetime go wrong once the action is recorded for undo. Depending on how the shared pointer counts ownership, the graph is either freed twice or never freed. Closing a document should release the graph exactly once, and undo and redo of these edits must keep working as before.

In createNode, createGroup, createBoundary and removeNode, PiGraph wraps its own raw this in a fresh RCShdPtr<PiGraph> and captures that pointer in the undo and redo closures it passes to _commandStack.record. If RCShdPtr keeps its count in a separate block, as std::shared_ptr does, this makes a second, unrelated owner, and the graph is deleted when the last closure dies, whoever else owns it. If the count lives inside the object, the closures keep the graph alive from inside its own history, a cycle that probably leaks the graph. Either way, commands should not hold ownership of the graph they edit.

I'll capture a plain PiGraph* in all four places and note why it holds: the history belongs to the document, which outlives it. A shared-from-this or weak reference would need support I'd have to add to RCShdPtr, and that is more than these four closures need. The risk is a command running after the graph is gone, so I still need to check that the document clears or drops its history no later than the graph, and that no other record call in the file captures this the same way. The captured nodes keep their RCShdPtr, since the history really must keep those alive. A test should create and remove nodes, groups and boundaries, undo and redo each, then close the document and check that the graph is destroyed exactly once, with no crash and no leak.